The music layer no longer decodes a whole track before play; it streams, with its own decoder thread working alongside SDL's audio thread. The benchmarks still describe the old model. They time startMusic as a full decode and report only the audio thread's CPU and the position lag. I want figures that match how playback works now. That means the cost of creating a stream, the decoder thread's CPU share during play, and the memory playing adds. It also means a run of the whole 180 s track on a device far faster than real time, to show memory stays bounded across the ring.

Right now the benchmark file has a local helper, audioThreadCpuNs. It walks /proc/self/task, takes the first thread whose comm starts with "SDLAudio", and returns its schedstat run time, or -1 when there is none. BM_PlaybackCpuAndLag reads it before and after two seconds of sampling the position against the bytes handed. BM_StartMusic is described as decoding the whole file. With a streaming layer, that leaves out the work that now matters. Creating the stream scans for the track's length and decodes a first chunk. A second thread keeps decoding during play. The working memory should be a bounded ring, not the whole decoded track.

I now need the same CPU reading for more than one thread name, so a helper that only knows about "SDLAudio" is wrong in shape. I'll drop it and use the shared test-support function threadsCpuNs(prefix). It sums schedstat across every thread with that prefix and still returns -1 when none exist, so the decoder and audio thread go through one path. A small cpuPercent turns two readings and the wall time into a share. It extends the old convention of -1 when the first reading is missing to either reading, so a missing thread shows up as -1 in the output rather than a misleading number. The thread names go into two constants, AUDIO_THREAD and DECODER_THREAD, so the benchmarks and the "TrackDecoder" name the layer uses don't drift apart silently.

For memory, reading VmRSS from /proc/self/status is cheap and enough. I only want growth, the peak during play minus the value before startMusic, not an allocator-exact figure. In the two-second loop I sample it every 50th iteration only. The loop sleeps 1 ms per pass and is there to measure lag, and opening a /proc file on every pass would disturb that.

Stream creation gets its own benchmark, BM_StreamCreate, calling audioStreamCreateFile on the same data file. audioFree runs with timing paused, so only creation is counted. Ten iterations are plenty for something in the millisecond range.

The important new case is the whole track on a fast device. The dummy driver runs at real time, so two seconds of play never wraps the ring. I'll use SDL's disk driver writing to /dev/null with a 1 ms delay per buffer, which should consume audio around twenty times faster. The environment has to be set before startMusic opens the device. Whether the device really opens there, and not at some earlier init, still needs checking. I loop until audioChannelGetHandedBytes reaches TRACK_180S.frames * 4 (16-bit stereo) and sample RSS every 5 ms. I read the decoder's CPU total before stopMusic, since the thread is probably gone afterwards. Then I put SDL_AUDIODRIVER back to dummy so later benchmarks are not affected. Alongside RSS growth I report decoder CPU in milliseconds and track seconds per wall second, which shows whether the decoder kept up. The header comment should say all of this, and should stop describing startMusic as decoding the whole file.

Benchmarks only report numbers; they don't check correctness. The correctness side belongs in tests. Those should confirm that a stream knows its exact length at creation, so the last frame is a valid position and the one after it is not. They should also confirm that what the device receives on a fast device is only the track's own frames at their moment, or silence where the decoder fell behind, and never anything else.